The test suites for the input commands build `InputsHost` and similar context objects from long positional brace lists. That makes it easy to swap two fields of the same reference type without the compiler noticing. They also check error reports by calling the same `composeReport` helper the production code uses, so a regression in the report format would pass unnoticed. I want the tests to say plainly which value fills which field and to spell out the exact report text a user sees. I also want the repeated host setup kept in one place.

Today `FailedAppendIsReportedAndTheNextNameStillComes` builds its `InputsHost` with nine positional arguments. Several of them are references the reader has to match to fields by position. `FailureIsReportedAndTheOtherFoldersStillCome` repeats the same nine-argument list and only swaps in its own `files`. The report assertion calls `composeReport("Out of memory", "in Vellumark2021/08/31.Form1.PushButton4_Click ", 132)`. That checks the code against itself, so a change in how reports are composed would move both sides together.

For the first test I switch to designated initializers naming `.list`, `.dialogs`, `.reporter`, `.settings`, `.pointer`, `.events`, `.files`, `.textFile` and `.appTitle`. That test uses its own `RefusingList`, so it cannot reuse the fixture's host. For the folder-listing test, the fixture in the shared test support gets a `hostOver(FileSystem&)` that `host()` and `fakeHost()` also go through, and the test just calls `f.hostOver(files)`. I prefer this to adding another near-duplicate brace list. Designated initializers have to follow declaration order, so the field order must match `InputsHost` exactly, or the build fails.

The expected report becomes the literal text "Out of memory\r\nin Vellumark2021/08/31.Form1.PushButton4_Click at line 132\r\r" followed by the support-email sentence. The odd "\r\r" separator is pinned down as it stands. The same treatment goes to the copy-results, sample-files and extraction tests, and `SampleContext` gets named fields there as well. The test should still confirm that the refused "/d/b.htm" is skipped while "/d/a.htm" and "/d/c.htm" are added, and that exactly one report is recorded.